A corrupt or hand-edited settings file can carry an absurd word-font height, such as the most negative 32-bit value. Loading it should not let that height reach the phonetic font's nine-tenths scaling, where it overflows. Loaded heights should come back within a sane range.

When a settings record is loaded, BringIntoRange already repairs several fields: it terminates the strings and forces the group number, size and repeats to at least one. It leaves wordFont.lfHeight untouched. The phonetic font is derived as 9/10 of that height, and a value near the 32-bit limits overflows in that arithmetic. I'll clamp lfHeight to plus or minus 32767 at the start of BringIntoRange. That is far beyond any real screen, symmetric, and keeps negative heights negative, which matters because a negative lfHeight has its own meaning in a LOGFONT. Fixing it at load time covers every later user of the record, so I don't have to guard each place that scales the font.

For the test, I'll extend the existing corrupt-bytes load case. It writes std::numeric_limits<qint32>::min() at byte offset 136, which that case treats as lfHeight, so <limits> needs including. The test then checks that the loaded height is -32767. The minimum value is the nastiest input, because negating it also overflows, so it pins both the clamp and its sign.